In the static regime the measuring window does almost nothing today. It switches the scales over and starts its timer, but nobody can fix axle weights or save a static vehicle. Closing the window while in static mode drops the save on the floor. The journal's "new measurement" and control-weighing actions have nothing on the measuring side to drive them. We need static weighing to work properly: a live weight on the indicator that shows when the reading is settled, fixing axles one at a time with a step back, and saving the result as a new record or as the control weighing of a stored one.

Right now the measuring form's IndicatorPaintBox is a plain grey QWidget and only paints a background. SetRegime(2) posts the regime change and starts StaticTimer, but nothing polls a weight or judges whether it is stable. SaveVehicle only acts in the dynamic regime, and the static branch is just a comment saying it belongs to static weighing. On the journal side, TCoreJournalHost has no way to ask whether the static regime can be set, and no way to hand a guided weighing to the measuring window. So the "new measurement" button cannot work.

I want to keep the static logic on TMeasuringForm itself rather than build a separate class. It needs the client connection, the regime, the AxlePath queue and the existing buttons, and the tests already reach FixButton, StaticSaveButton and ControlAxleCount through the form. I'll declare the static methods in the header and put the bodies in a separate StaticWeighing.cpp so the main file does not swell. The state follows what the behaviour needs. WeightSamples is a deque of polled weights, used to decide Stable. FixBlocked and LastFixTick enforce StaticFixTimeout, and StaticFixBlock comes from config. MinAxisWeight and MaxAxisWeight set the indicator colours. ControlJournalId, ControlNumber and ControlVehicleType describe a guided weighing, and RegimeBeforeControl lets EndControlWeighing restore the previous regime. ReadStaticSettings runs next to the other IniInt reads, and ConnectStaticControls runs right after BuildControls.

For the indicator I'll turn IndicatorPaintBox into a TIndicatorPaintBox that asks a callback for a TIndicatorView. The view is derived from the form's state on demand, so the widget never holds a stale copy.

There are some edge cases. WeightSamples must be cleared on entering regime 2, otherwise old readings could make a fresh weight look stable. GetAxleWeight returns 0 for an index that is not below the count. GetStaticWeight returns 0 unless the scales are connected and the form is in static mode. SaveVehicle should take the static path only when StaticSaveButton is enabled, so an empty or half-done weighing is not written. The destructor calls SaveVehicle, and a static save can now throw. I'll wrap that call and log the error, because an exception escaping a destructor would terminate the program. TCoreJournalHost::StartControlWeighing has to report 0 to the parent right away when no measuring window is registered. Otherwise the journal page would wait forever.

A program-level test should do the whole flow. Set StaticFixTimeout to 0, connect the fake server, and wait for regime 2 and the journal button to enable. Start a new measurement with a stubbed vehicle choice of 2 axles, then fix 6000 and 7000 from the live weight. Check that the total is 13000, that the static regime is held meanwhile, that F12 saves and closes the page, and that the axle queue and ControlAxleCount are reset. Finally, check that the journal holds the static record.